The decompression tests each hand-build zstd frames byte by byte and each keep their own copy of the routine that feeds input to the stream decoder in pieces. This test file is one of them: it writes its RLE frames by shifting header bits itself and has a private copy of the piecewise-feed check. New tests about frames whose declared size disagrees with their blocks need the same frame building, so the copies would multiply. The tests should share one frame builder and one piecewise-feed check, with this file's frames and results unchanged.

Right now this file has its own `streamed`. It creates a `ZstdStreamDecoder`, feeds the input in slices of `piece` bytes (0 means all at once), and returns nothing on a feed error or when `frame_complete()` is false. `rle_frame` writes the magic, a descriptor byte of 0x80 (a 4-byte content size field), the window byte `(window_log - 10) << 3`, four size bytes, and then one 3-byte RLE header plus `'r'` for each 128 KiB block. The frame helper header already builds library-made frames, so the hand-made frame writing belongs there too, and the stream check belongs in a shared header other test files can include.

I want `rle_frame` built from `testing::frame_header(std::uint64_t{blocks} << 17, window_log)` and one `testing::add_rle_block(frame, 'r', 1 << 17, last)` per block. The local `streamed` gives way to `using testing::streamed`. I am choosing to reuse general helpers instead of keeping a per-file RLE writer, because the new declared-size cases also need raw blocks, frames with no declared size, and blocks of odd sizes. A generic `add_block`, with `frame_header` given no size, covers all of those. The block header bits come out the same: size shifted by 3, type shifted by 1, and the last flag.

One real difference: given a size, `frame_header` always writes the 8-byte size field (descriptor 0xC0), not the 4-byte one. The declared size and the blocks stay the same, so decoders should treat the frames alike. The wider field also lets tests declare sizes past 4 GiB. The existing cases using `rle_frame` (window limits, the 1 GiB cap, RLE blocks larger than the largest block) should pass unchanged. The shared `streamed` probably matches the removed one, but I still need to check that it refuses on errors and on incomplete frames the same way.